The result field's ordinary text colour in the strip is being checked against the palette's general text colour. It should instead match the window-text colour, like the field's background matches the window background, so that a defined result reads like the rest of the window.

Two tests currently assert that the result field's plain text colour equals QApplication::palette().color(QPalette::Active, QPalette::Text). One is the case in AValueComputedWithNamesNeverGivenAValueIsMarked where no undefined-name note applies. The other is in TheResultFieldIsReadOnlyAndStaysBesideItsOwnExpression after Ctrl+Z restores "1+1". That second test already compares Background() with WindowBackground(). Text is the colour meant for editable input over a Base background. So a read-only field sitting on the window background ought to use the window-text role. Otherwise a theme where Text and WindowText differ can give poor contrast. The widget side probably needs the matching change in how the strip chooses its normal colour, and I still need to check that.

For the tests, I want a WindowText() helper in the fixture, alongside WindowBackground(), rather than repeating the palette lookup inline. It should probably read the Active WindowText colour, like the old expression read Active Text. Both places where the normal colour is expected should use it. The tests should keep confirming that the "未定義" marking goes away when it does not apply, and that undo clears the "式が変わりました" note.